Several test sources have drifted from the project's formatting style. Trailing comments use a mix of spacings. Short loop and `if` bodies are split across lines in some places and joined in others. Long calls and brace-initialized case tables are wrapped by hand at widths the formatter would not choose. Running the formatter over the tests therefore churns these files, and every later edit picks up unrelated whitespace noise in review. I want the test files to match the formatter's output exactly, with no change to what any test does or checks.

The navigation test file is valid C++, but its layout disagrees with the formatter in a few repeated ways. Trailing comments after statements are preceded by three spaces, where the style wants one. Single-statement `for` loops and an early-return `if` inside the `serverAt` lambda put their bodies on the next line, even though the whole statement fits on one. The case tables in `UrlPrefixRules` and `ServerChangeAsksOnlyForTheCurrentServer` are packed by hand, and so is the `game.params` initializer in `GameParamsAreHandedToTheLoader`. The multi-line `RunScripts` call in `SetUp` is aligned under the opening parenthesis in a way the formatter breaks differently.

The cause is simply that these tests were written or edited without running the formatter, or under an older configuration. The neighbouring shell, manifest and stage-loop tests show the same drift. Some of their calls are wrapped at a narrower width than the style allows, which the formatter now joins back onto one line. A run of assignments to `lie[12]` through `lie[15]` sits on a single line and gets split one per line. The comment spacing and loop-body breaks match what I see in the navigation file.

I could mark these regions with formatter-off guards, or loosen the configuration to accept the existing layout. Neither is a good fit. Guards would scatter noise through the tests and hide future drift. Changing the configuration to suit a handful of test files would probably reformat far more code elsewhere than it saves here. The straightforward fix is to run the formatter over the affected test files and take its output as is, rather than hand-tuning lines. That includes how it lays out brace lists and where it breaks the long `ASSERT_TRUE(RunScripts(...))` call, even where its choice looks odd, such as aligning the `game.params` pairs into columns.

The main thing to watch is that nothing but whitespace and line breaks moves. Adjacent string literals in `RunScripts` and in the manifest `EXPECT_EQ` text must stay adjacent, so they still concatenate to the same script and expected bytes. Comment text such as "a frame of the same page" and "shows it" must stay identical. When a loop body is joined onto its `for` line, it must still be the same single statement. That holds for the `asked = asked || ...` accumulations, one of which keeps scanning from `before` through `ui.events.size()` while the other scans all of `ui.events`. When the `lie[...]` assignments are split, all four must keep their byte values and order.

The other test files drifted the same way, so I format them in the same pass. Leaving them would make the next formatter run churn them anyway. Non-test sources probably deserve the same check, but that still needs a look before I widen the scope. Files guarded for one platform, like the Windows registry auto-start test, still need their layout fixed even if they do not build on every machine. The formatter works on text, so it handles them regardless.

No new test is needed, because no behaviour changes. What I rely on is that the suites still compile and every existing case passes with the same expectations. A second formatter pass over these files should then leave them untouched, which confirms the output is stable and stops the churn from coming back.